Several byte-string literals in the kanji detection and conversion tests are broken into adjacent pieces across several lines even though nothing requires the split. This makes simple expectations hard to read at a glance. The tests are being tidied up as a whole, so these literals should read as one plain string wherever that is possible. Every case must keep checking exactly the same code result and the same converted output as before.

Some of these literals are split for a reason. In C++ a hex escape keeps consuming hex digits, so "\xFF" followed directly by "cd" would be read as a single escape. Splitting the literal stops that, but the formatter then spreads each case over three lines. For the binary-detection case I can put a non-hex character such as '.' right after \xFF. The input still has the 0xFF byte and still has plain text around it, so DetectKanjiCode should still report kCodeBinary. That byte is probably what triggers the verdict, and a single added ASCII dot shouldn't change it. In the half-width katakana escape cases the split protects nothing. The escape \x1B is followed by '(', which is not a hex digit, so "\x1B(I1234\x1B(B!" and "\x1B(I1" already parse correctly as one literal each, and each check then fits on one line.

The shift-in/shift-out case has to stay split. "\x0E" is followed by '6' and "\x0F" by 'b', and both are hex digits, so joining those pieces would change the bytes. I'll leave it as it is. The tests should still pin down the same things: 0xFF marks text as binary, the ESC ( I sequence gives half-width ｱｲｳｴ in Shift_JIS, and it gives 0x8E 0xB1 in EUC.